Move failures reach the user as fixed Japanese sentences. The engine builds each "not moved" line and the end-of-move summary as finished Japanese text, so the CLI cannot show them in the user's language. Failure reports should follow the chosen language, as the other messages do.

Right now the CLI Move step writes "not moved: " and then MoveFailureText(f) for each failure in report.failures. That text is built inside the engine: the file name, " -> ", the target, and a hard-coded Japanese reason, plus strerror when err is set. The engine is moving to structured Message values: MoveFailureMessage returns the NotMoved key with name and target, the errno, and the reason as a nested item, and MoveFailureText goes away. So this call site has to render the message itself. I'll call texts::Words(MoveFailureMessage(f), ctx.language) so the CLI uses the language the context carries and does not pin Japanese, which the benchmark does.

The "not moved: " prefix stays a literal, and so do the tab-separated result lines and the exit status. Probably this file needs the texts header if it isn't already reachable. A test should check that a failure renders in the selected language with name, target and reason, and that it still includes the errno text when err is non-zero.